When another running copy of the game is saving the high score, this one fails at once with a runtime error while preparing, reading or writing the record files. It should wait briefly and retry instead. If the record stays busy, the player should be asked whether to keep waiting or to close the game.

Today the message box style only offers OK alone or Yes/No, with Critical or Question icons. The answer enum only knows None, Ok, Yes and No. The new wait loop in Tavola, which retries prepareRecordFiles, storeIfRecord and readTextFile while the record is busy, needs to ask "wait again or give up". Neither existing pair fits that question. Yes/No with a Question icon would also read like a normal question rather than a caution. So I am extending MsgBoxStyle with a RetryCancel button set and a Warning icon, and MsgBoxAnswer with Retry and Cancel.

The Qt side needs matching cases. In iconFor, Warning maps to QMessageBox::Warning. RetryCancel mirrors the Yes/No branch: the default is chosen by Default::Second, and Escape means Cancel. The returned standard button must map back to Retry or Cancel rather than falling into the default branch that reports Ok. A test should confirm that Escape yields Cancel and that the default follows Second, and any other switches over these enums need a look.